On the simulated recorder's e-mail setup page, the fields land under the wrong captions. The mail server's name appears under "User 1", and an event subject string sits where "Mail Server" belongs. The simulated setup record should fill each field with what its caption names. That way the page looks like a real recorder's and tests can rely on it.

Right now CSetupRecord's constructor writes four 128-byte strings starting at kEmailOffset. In order they are an SMTP host, a recorder sender address, an operator address and an event subject. The page reads these four slots in order and captions them "User 1" to "User 3" and then "Mail Server". So the server's host name shows up as a user, and the last slot, which the page treats as the mail server, holds "KELO1000 event", which is not a host at all. The cause is the slot order in the simulated record, not the dialog, so I fix the record rather than reorder anything on the page side.

I'll put three recipient addresses into the first three slots and a host name into the fourth. I'll add a comment noting the captions so the order isn't shuffled again. The byte at kEmailOffset + 512 and the fields after it stay as they are. Each string stays well under its 128-byte slot. A test should open the Event tab's e-mail page (page 185) and read each label with its edit text. It should check that the captions are "User 1" to "User 3" and "Mail Server", that the first three values look like addresses, and that the fourth looks like a host name.